When a size query carries a tolerance too large to fit in the unit range after scaling, the whole query is rejected as "too large". An oversized tolerance should instead be accepted and simply match every total. Only an oversized size itself should be an error.

In read_size, once parsing has produced no error, I pick the query's places as the largest of inventory_places, the value's places and the tolerance's places. Then I scale both the value and the tolerance to those places. Today, if either scale_to call fails, what becomes "too large" and the input is reported as an error. That is right for the size, since a size that does not fit cannot be searched for. For the tolerance, though, an overflow only means "wider than anything representable". Sizes stay below kMaxUnits, so the totals built from them stay below twice kMaxUnits. A tolerance of kMaxUnits therefore already reaches every total from any size, which makes clamping to kMaxUnits equivalent to infinity.

So I keep the error path for the size and clamp q.tolerance to kMaxUnits when scaling the tolerance fails. That is cheaper than widening the tolerance type. I still need to check that the matching code compares size plus or minus tolerance without overflowing at kMaxUnits. A test should show that a huge tolerance now parses and matches everything, and that a huge size still reports "too large".